Today the player only takes one file from its command line. `kinovue a.mkv b.mkv c.mkv` plays nothing sensible. The whole argument text is treated as a single path after its surrounding quotes are stripped. A second instance launched while one is running hands over only that one string. Users who select several files in a file manager, or script a run over a list, expect all of them to play in order. The wanted outcome covers both a fresh start and a hand-over to the running window. The first file plays at once, the rest follow in the playlist, and arguments that name nothing are reported rather than silently tried.

Right now OnInitDialog takes options_.commandLine, runs it through app::StripSurroundingQuotes, stores it in pendingPath_ and kicks off the open. SingleInstance::Claim gets the same raw string and hands it to the running instance. On the receiving side, HandOverReceived takes one string, records it in handedOverPath_, schedules RequestOpen from the event loop and calls RememberLastOpen. Everything along this path assumes exactly one path. The hand-over format also decodes only the first zero-terminated path.

I want to turn the command line into a list once, early in PlayerInitialise and before Claim, and keep it in commandLineFiles_. That way the startup path and the hand-over path use the same resolved list. The parsing lives outside this file in ReadCommandLine. It prefers options_.arguments and falls back to commandLine as one argument, resolves against the working folder, and prints unknown names on stderr. Because of that, this file no longer needs the command_line header.

Claim and PathHandler now carry a vector, and the hand-over message packs several zero-terminated paths. When more than one file arrives, I queue all of them with QueueInPlayList so the first becomes current and the playlist continues with the second. I still open only the front through the existing pendingPath_ and handedOverPath_ route. That keeps the burst handling intact: only the last hand-over's first file gets opened by the scheduled timer. The single-file case stays exactly as it is, with no playlist churn. An empty list returns early after clearing discQueue_, as before.

Tests should pin down several behaviours:
- At start, several files play the first and leave the rest queued in order.
- A hand-over of several files behaves the same way.
- A single file does not touch the playlist.
- An empty hand-over only clears the disc queue.
- RememberLastOpen records the first path.